The AGWPE and hostmode device classes each carry their own copy of the code that creates a connection for the device and rebuilds the links saved in the registry at the end of the last run. These copies differ only in small details and can drift apart. Any fix to how saved links are read, or how a failed one is released, has to be made twice. Creating and restoring connections should work the same way for every device. Separately, the AGWPE device builds its per-link frames ('Y', 'D', 'd') by hand in three places, and that repetition should go too.

Both `TGeraetAgwpe` and `TGeraetHostmode` have a private `NewVerbindung`. It casts `shared_from_this()` to `core::IGeraetFuerVerbindung` and hands the result to `connection::TVerbindung::Create` together with `Context().verbindung`. Their `Restore` methods share the same loop. Each reads `RegKey()` and walks the subkeys under `LocalMachine`, keeping a name only if `hostmode::ParseNumber` accepts it and `std::to_string` of the number gives the name back. For each kept name it creates a connection and calls `v->Restore(key, n)`. If that throws, it logs the error, releases the half-built connection and moves on. The only real differences are these: hostmode also clears PACTOR and then places the link in a channel slot, and AGWPE pushes each link into `verbindungen_` under `connsMutex_`. Logging differs too, with AGWPE using its own `Log` and hostmode using `DebOutObj`.

I plan to move both helpers into the base `TGeraet` as protected members. `NewVerbindung` there passes `weak_from_this()` straight to `Create`, so the dynamic cast is no longer needed. I still need to check that `Create` takes a weak pointer to `IGeraetFuerVerbindung` and that `TGeraet` is the class `enable_shared_from_this` is bound to. The new `RestoreVerbindungen` returns the connections that restored cleanly and leaves the device-specific step to each caller. I prefer this to a virtual hook called per link. Hostmode's slot placement keeps its current flow, and AGWPE can take its lock once around the whole batch instead of once per link, and the registry is still not read while a lock is held. With the base helper in place, the two private `NewVerbindung` declarations come out of the headers.

The name filter changes in a way I need to be careful about. The base class knows nothing about the hostmode parser, so it will accept a name only if it is non-empty, at most three characters long and made up only of digits, and then convert it with `std::stoi`. The length limit also keeps `stoi` from overflowing. This is not exactly the old round-trip check. A name with leading zeros such as "007" used to be rejected and would now be read as channel 7. A name longer than three digits would now be skipped, where before it passed if it round-tripped. I need to confirm that `Save` writes plain decimal numbers within that range, so that nothing a previous run wrote gets skipped and nothing gets matched twice. Because the guard runs before `stoi`, any exception inside the try can only come from creating the connection or from `v->Restore`, and those are already handled.

For AGWPE, error messages will now go through `DebOutObj(ClassName(), "Restore", …)` instead of `Log`. That is probably fine, but the output may look slightly different. In hostmode, `SetPactor(false)` now runs outside the try, after a successful restore. I doubt it throws, but I should check.

The frame cleanup is separate. A small local helper will fill in kind, port from `Handle()`, `callFrom` from `MyCall()` and `callTo` from `Call()`, and it will replace the three hand-built frames in `Session`, `SendQueued` and `Trenne`. The 'D' frame used to set `pid = 0` explicitly. The helper leaves it at the default, so I need to confirm that `TFrame` default-initialises `pid` to zero. If it does not, I should set it in the data path. In `Trenne`, the braces around the case body can go because no local variable is left.

Tests should cover several cases. A registry holding subkeys "0", "5" and a non-numeric name should restore exactly two links on both device types. A link whose `Restore` throws should be released and not returned. Hostmode links should come back with PACTOR off and in their slots. The 'Y', 'D' and 'd' frames should carry the right port, callsigns and a zero pid. The leading-zero and over-length name cases should also be pinned down once I decide whether that change in behaviour is acceptable.